Every piece of a TDS batch is lexed and parsed several times today. Each piece is lexed once to judge whether it is a client probe, once more to blank its session settings, then parsed for the permission check, and parsed again when it runs. Large batches pay for this repeated work on every request. It also means the permission check and the run read statements separately, when they should agree on one reading. Each piece should be read once, with the probe answers, the permission check and execution all sharing that reading. The errors clients see, including their positions, must not change.

At present, `tds_compat_response` in this file takes raw text. It trims it, lowercases it and calls `shape_of`. That function runs `sql::Lexer` through `lex_piece`, which turns line and column positions into byte offsets. It then cuts the tokens into segments with `segments_of` and classifies each one as a session setting, a declare, a @@trancount test, a trancount branch or other. `strip_session_settings` calls `shape_of` again and blanks the session-setting segments to spaces, keeping the newlines. The session code then parses the stripped text for `check_wire_request`, and `run_piece` strips and parses it once more. One piece is therefore lexed three times and parsed twice before any of it runs.

The repeated work comes from passing only strings between these stages. No stage can keep what an earlier one learned. The remedy is an object per piece that lexes once, keeps its segments, and parses lazily, which is what I am calling `TdsPiece`. It exposes `only_settings`, `single_statement`, `reads_a_table`, `without_settings`, `statements()` and `take_statements()`. All the shape code moves out of this file into that type, and this file keeps only the answers. `tds_compat_response` gets an overload that takes a `TdsPiece`. The text overload stays as a thin wrapper that handles the empty trimmed case with `bare_done` and otherwise builds a piece from the trimmed text. `strip_session_settings` also stays, as a one-liner over `without_settings`, because tests and other callers still use it. The lowercase copy is now made only after the piece passes the settings-only and single-statement gates, which saves a copy for most pieces.

I could have cached the parse result keyed on text, or kept `shape_of` here and only passed the parsed statements along. A cache adds lifetime and invalidation questions. Splitting the shape from the parse would leave two lexes. One type that owns both is simpler. `tds_pieces` splits with `split_go_pieces` and builds the pieces.

The hard part is keeping results the same. Parsing tokens that were lexed once has to match parsing the blanked text exactly, error positions included. That covers a setting before a fault on the same line, where column offsets must still line up. It covers multi-byte characters inside a setting, since blanking is bytewise while the lexer's columns may not be. It also covers a fault in the last statement and a text that fails to lex at all, such as an unterminated string. `UPDATE t SET a = 1` must not be taken for a setting, and neither must `SET @v`.

Other files change too. `run_piece` and `canned_answer` take a `TdsPiece`, and the information-schema lookup uses `piece.text()`. `execute_batch_for_session` and `execute_batch_in_context` gain overloads over a vector of pieces. The session runner gets the largest change. It moves each piece's statements into one vector for `check_wire_request`, which now accepts them, and moves them back in order afterwards so the run does not parse again. That ordering has to skip pieces whose statements failed, the same way in both loops.

The test should build a piece from each awkward text and check that `without_settings` equals `strip_session_settings`. It should then check that `take_statements` matches `sql::parse_batch` on the stripped text, in success, in error text and in the kind of each statement. The existing test that strips `SET NOCOUNT ON` to fourteen spaces before a newline keeps guarding the blanking itself.